Some Linux programs, such as Chromium, find the Orvanta Camera PipeWire node but cannot use it. The node offers BGRA or BGRx as a choice within each size, and these programs skip any offer whose pixel format is a choice. Once one consumer has chosen a size, later programs started through pw-v4l2 get that size instead of the one they ask for. Every program should be able to open the camera at the size it wants.

The node currently offers one EnumFormat per size, and each one holds the pixel format as a choice of BGRA or BGRx at 30 frames a second. Chromium's camera code passes over an offer whose pixel format is a choice, and it knows BGRA but not BGRx. So I will offer each size and pixel format as its own entry with fixed values: the five sizes in BGRA first, then the five in BGRx. BGRA goes first so that a consumer taking the first usable entry gets the alpha channel. Since BGRA readers may honour alpha, the black frames and the pictures sent must be opaque, which is the job of the new letterbox helpers. The file header comment has to describe this.

A second problem is the negotiated format. It stays on the node, so a V4L2 program under pw-v4l2 takes that format whatever size it asks for. When the last consumer has left, I will make the node anew after a short delay so that it has no chosen format. Tests check that pw-dump shows only fixed offers, with 1280x720 BGRA first. They also check that after the last consumer has left, the next program gets the size it asks for.